Synthesising a cam profile takes too long on fine resolutions: the roller and flat-follower profiles, pressure angles, pitch-curve curvature and minimum pitch radius are each worked out one sample at a time. I want these passes to run several samples at once. The results must not change, not even in the last bit: every point, angle and radius must be identical however many samples the cycle has, and the undercut ranges and the maximum pressure angle must follow the documented rules exactly. Exported tables and saved results must still match what users already have.

Today the profile code walks the samples in plain scalar loops. For the roller follower it builds a vector of roller-centre distances (y0 + S) and a vector of eccentric velocities (V − s·e), then makes a second pass for the pressure angles. The largest magnitude comes from a separate out-of-line helper, largestFromZero, which keeps four running maxima. In the analysis code, minimumPitchRadius does its own scalar running maximum of |u|/tan30 − S. pitchCurvature calls a scalar curvatureRadius that branches when the denominator is within the tolerance of zero. All of this is correct but slow, and it makes more passes over memory than it needs.

My plan is to move these passes onto the lane helpers in base/simd.h. The pressure angles and their largest magnitude come out of a single loop through simd::forEachLanes with atan2Fast, and the temporary distance and velocity vectors go away. curvatureRadius becomes a template over double or lanes and uses select instead of a branch. The one-sample pitchCurvatureRadius then shares the same arithmetic as the whole-array pitchCurvature. I would rather do this than keep a scalar tail loop after a vector body. A scalar tail that used std::atan2 could give a sample different bits depending on where it falls relative to the lane boundary. Running the remainder through the same lanes keeps every sample's result independent of the total count. Undercut detection becomes a small helper, runsWhere, that collects consecutive flagged samples with their cam angles.

The risky part is exactly that independence, so the first test is built around it. I take the roller and flat profiles of the full example3 cycle. Then, for every prefix length from 1 to 120, I synthesise the truncated solution again and require bit equality with the full cycle: surface and pitch points, pressure angles, and both curvature radii. I compare with bit_cast rather than ==, because == would let -0 match +0 and would call two NaNs unequal, and I want to catch lane garbage that leaks into a result. Covering every count up to 120 exercises every remainder size, including counts smaller than one lane width.

Within the same loop I recompute the undercut rules independently. On the roller side, a sample counts when its pitch radius is finite, not negative in sign, and below 60 − 1e-6. On the flat side, it counts when 30 + S + A < −1e-6. I then compare the profile's undercuts with flaggedRanges over those flags. The maximum pressure angle must equal a plain running maximum of the fabs of the returned angles. I also assert that the full profiles actually have undercuts, so the run checks are not passing on empty inputs.

The second test checks the whole-array functions against the one-sample formulas. It covers two resolutions, both rotation directions, and zero, positive and negative eccentricity. minimumPitchRadius must equal the scalar running maximum exactly, which holds as long as nothing is NaN, because max does not depend on order there. Every entry of pitchCurvature's radii must carry the same bits as pitchCurvatureRadius. minimumConvex must be the smallest finite radius with a non-negative sign. An edge case: a dwell has no convex samples, and then minimumConvex must stay NaN rather than become infinity or zero.

Other things change alongside this. Writing a profile to CSV in blocks of rows should produce exactly the same text as profileCsv, so that also gets a test. The analysis and profile sources need the simd header, the profile source also the trig-lane header, plus the vector-clone attributes. I also add a static_assert that a PlanePoint is two doubles, because points get stored as raw pairs.